Several resize tests check results that should be bit-for-bit identical: a same-size copy, filled edges, nearest-neighbour output for palette images, the method dispatcher, and a several-call run against a single one. Today they use the tolerance-based sample comparison with its default tolerance. That makes an exact expectation read like an approximate one, and it may let small regressions through. These checks should require identical pixels. The tolerance comparison should stay only where a real tolerance applies, as in the reference transcription test, so that each test states how strict it is.

In this file, `SamplesWithin(dest, source)` and its siblings are called with no tolerance argument in every case. Each of these cases has an exact answer. `ResizeBitmap` at the same 7x5 size should copy the source. Bilinear resize of a source that is uniformly 200 should give a bitmap filled with 200. `ResizeBitmap` on a palette image should match `PixelResize` to the same 18x11. The colour cases compare against precomputed expected bitmaps. The reference test elsewhere passes `operation.tolerance` explicitly, which marks `SamplesWithin` as the approximate check. Using it bare here leaves the reader to guess whether the default tolerance is zero. Whatever that default is, it is the wrong tool to express "identical".

I plan to give the testing helpers a strict comparison, `SamePixels`, and switch every exact check to it. That covers this file, the command-line test, the resize-methods test, and the several-versus-single check in the reference test. The reference test then imports both helpers: `SamplesWithin` with a tolerance for the transcription and `SamePixels` for the repeat-run check. Tightening the default tolerance of `SamplesWithin` instead would silently change the meaning of every caller that omits the tolerance. A separate name keeps the intent visible at each call site.

The strict helper should probably also fail when width, height or pixel format differ, not just compare the overlapping samples. Otherwise a wrong-sized result could pass. The separate `std::memcmp` on the palette stays, because palette equality is a distinct property from index equality. The empty-size cases keep checking `HasImage`. Once switched, any case that only passed thanks to slack should now fail loudly. I still need to check whether these blocks are truly deterministic across all listed sizes before relying on exact equality.